A whole postal code typed with a space or tab between the three-digit and four-digit groups, such as "100 0001" or a full-width "１００\t０００１", is not split into its two parts today. It should be, as long as the groups are exactly three and four digits. Digits broken across lines should still never count as a code, and neither should odd groupings like "12 34" or "1000 001". Without this, pasted codes written with a blank are lost instead of filling both boxes.

PostalCode::WholeCode takes the text's start, allows a 〒 and blanks before it and an address or phone number after it, and recognises three digits followed by one to four. Probably only a hyphen-like separator or no separator is accepted between the groups, so a code written with a blank in the middle is rejected. I want horizontal whitespace (spaces, tabs, full-width digits already normalised) accepted as the separator. But I must not use a generic whitespace class. That would also swallow \n and \r\n, and "100\n0001" or "12\r\n34" could then be read across two lines. With a blank separator I also want the strict three-then-four shape. A loose shape would let "12 34" or "1000 001" through as a code.

I update the comment above the test to describe the rule. Then I add cases that pin down both sides. On the accept side go an ASCII space and a full-width tab-separated code. On the reject side go CRLF and LF line breaks and the wrong digit counts with a blank. I still need to check how WholeCode treats trailing text after a blank-separated code.